The generic form header declares service-specific helpers (timed, baseTime, chooseService, showServiceRows, baseTimeOwner) that need TDienst, which is a summoning type. The form layer should stay independent of the summoning catalogue, and this service logic should live with the summoning code that uses it.

Right now the form header forward-declares class TDienst only so it can declare five helpers that work on a service: whether it is timed, its base time, who owns that base time, how choosing it resets row states, and which rows it shows in which channel. None of this is about forms in general. It concerns the "Dienst" section of the summoning tabs. That gives the form namespace a dependency it should not have, and the form-rules tests end up including the summoning dienste header. I am moving the declarations into the summoning services header next to ServiceTab and the shared row/func namespaces, with the definitions in its source file. I am not keeping thin wrappers in form, because that would leave the coupling in place.

The form header keeps ServiceRows and serviceRows, since the row lookup is still form logic. The helpers refer to form::ServiceRows, form::RowView, form::Section and form::defaultState by their qualified names. Callers that used form::timed and the others need to switch to the summoning names, which I still have to check. The parameterised ServiceRows test leaves the form-rules test file and should move to a summoning test. It should keep pinning the same things: the shown/channel pattern, the title extensions, the base-time owner, the base time, and chooseService leaving the -3 row alone.